The returns window's test accessor for its member search panel has a vague name that does not say which panel it returns. That makes tests harder to read as the window grows. The accessor should get a descriptive name, and the returns tests should keep compiling and passing against it.

The returns test checks, in `opensWithReturnChosen`, that the Name search button of the member panel has an empty tool tip when no member is chosen. It reaches that panel through `w->panel()`. On a window that holds several widgets, that name does not tell the reader which panel is meant. I am renaming the accessor on the window to `memberPanel()`, and each test call site has to follow. I rename rather than add a second accessor, because two names for the same widget would drift apart. I still need to look for other callers of the old name across the project.

The test calls `toolTip()` on what `searchButton(MemberPanel::SearchColumn::Name)` returns. That is probably a `QToolButton` pointer, and the headers the test pulls in may only forward-declare it, so I include `<QToolButton>` directly. The assertion itself stays the same: an empty tool tip when there is no member. So this assertion pins down only that the renamed accessor returns the same panel with the same behaviour.